The crop geometry header exposes helpers, FitSize and ScaleEdges, that callers should not depend on. Only the display rectangle and the cut-to-video result matter to users of this module. The header should offer just those. The fact that small pictures grow to fill the panel should be documented and checked through the display rectangle itself.

Right now the header declares FitSize, which returns the largest size with the picture's proportions that fits an area and is empty when any side is 0 or below. It also declares ScaleEdges, which scales a rectangle and rounds each edge to the nearest pixel. The tests call both directly, so they are pinned as public API even though CropDisplayRect is what the panel uses. I want to drop both declarations. FitSize will probably become a file-local helper behind CropDisplayRect. ScaleEdges goes too, but first I need to search for any remaining callers, because they would stop compiling. I'm not adding a replacement API, since only the panel rectangle and CutToVideo need to be visible. I'll also extend the CropDisplayRect comment to say the picture grows or shrinks until it touches the margins.

The FitSize tests go away, so their behaviour has to stay covered through CropDisplayRect. A 336×336 panel with a 100×50 video must give QRect(18, 93, 300, 150): the 300×300 area left after the margin of 18, filled to 300×150 and centred. The existing 30×30 panel case still covers the empty result, because the margins eat the whole area, and the 631×366 case still covers shrinking.